The import window keeps the three parameter keys (ENCOMENDAS, GUIAS, ENTRADAS) as raw lists of text items, so every consumer picks items by position and converts them itself. Numbers that the ERP needs in a fixed form are not held to it at load. A Guia series above 16 bits, or an entry price factor written as "0,1", "10%", "1e-1", "-0.1", "1" or with text after it, should be refused when the file is read, naming the key. The factor is a plain decimal with "." from 0 up to but not including 1. The values should be read and checked once, at load, into named fields.

Today `Form_Load` fills `TiposEncomenda`, `TiposGuia` and `TiposEntrada` as `QStringList`s, and a private `validarParametros` checks the file. The window tests compare those lists item for item. Another test reads the entry observations as `TiposEntrada.at(3)`. So the meaning of each position lives wherever the list is indexed. A number such as the Guia series or the price factor is probably turned into a value only at the point of use, which is too late to refuse a bad file cleanly.

I want the parameters parsed once into typed state: a vector of order-type/series pairs, a Guia record with `tipo`, `serie` as `qint16`, `sector` and `armazem`, and an entry record with `tipo`, `observacoes` and a `factor` that keeps its canonical text. I will do the parsing in a shared `Parametros::interpretar` rather than in the window. Folding it into the window's own loading would keep the positional knowledge tied to one form. It would also leave the number rules untestable without building the window. `validarParametros` then has nothing left to do in the window.

The edge cases matter most for the factor. Empty or blank reads as 0, as before. Blanks inside the number are dropped, so " 0 . 5" is 0.5. A leading "+" or a missing zero before the point is accepted, trailing zeros go away, and "-0" is 0. Up to 18 decimal places are kept; 19 is refused. Refused are a comma as the decimal mark, a percent sign, trailing text, plain text, an exponent, a negative value, and anything not below 1, including "1.0". The Guia series must fit 16 bits, so 40000 is refused while 32767 and -32768 pass. String items such as sector and armazém are kept as they stand, blanks included. For ENCOMENDAS, an unpaired last item, like the "XX" in the ordering test, is simply not used. I also need to check that no caller relied on reading it.

In this window test, `parametrosLidosPorOrdem` should compare the typed fields. That means checking the order-type vector with `QVERIFY` on equality, each Guia field, and the entry's type, observations and the factor's `texto()`. I am changing the fixture's GUIAS from "GR,1,1,A1" to "GR,1,2,A1" everywhere, including the shared `gui` row and the demo parameters. With series and sector both "1", a mix-up between the two would go unnoticed. With sector "2", the test can tell them apart.

`parametrosRecusados_data` gains one row for the series above 16 bits and one row per refused factor form. Each expects the motive to name the key, "GUIAS" or "ENTRADAS". I keep the finer cases (18 versus 19 places, "1.0", "." alone) in the parameter-unit test. There `interpretar` can be exercised directly, and the window test stays focused on how the window reports a refusal.

Outside this file, the header's three members change type. The start-up test that reads observations by index moves to `.observacoes`, and every fixture that writes "GUIAS=GR,1,1,A1" moves to the sector-2 form. The document-creation code that used to index the lists probably needs a look too. It should now read the named fields and the 16-bit series directly rather than converting text at each call.